When a file manager launches qlt with the absolute path of a document, for example "qlt /path/op.qlo", the program treats the leading "/" as an option. It runs command-line mode instead of opening the document in the window. An absolute path given first should open that document in the window. Options written with "-" or "/" must keep working.

Today IsCommandLineMode in the program entry checks only the first character. Anything starting with "-" or "/" counts as an option, and so does a ".qlb" batch document. On Unix an absolute path always starts with "/", so a document path handed over by a file manager drops into command-line mode and processes files. The command-line parser already solves this with IsOptionToken. That function treats "-" tokens and a bare "/" as options. A "/" token counts only when it has no further "/" and names no existing file or folder, which is the absolute-path case. I'd rather reuse that rule than write a second, slightly different copy in the entry code.

To do that I move IsOptionToken out of the anonymous namespace and declare it in the command-line header next to RunCommandLine. Batch documents keep working through their ".qlb" check. The entry-mode table should gain a case where "/tmp/op.qlo" chooses the window. The command-line test for a quoted absolute path should then expect no "Processing file" lines, since nothing runs and the exit code is 0.